Several headers and sources in the ZRExtensions area are formatted inconsistently. Some namespace declarations keep the opening brace on the same line, others need it on its own line. Long function declarations run well past the width used elsewhere. Short template headers are split over two lines, and several case labels share one line. This makes the code harder to read and produces noisy diffs whenever someone reformats a file they touch. The wanted outcome is that these files consistently match the project's formatting style, with no change to behaviour or interfaces.

In this header the ZRExtensions namespace opens with its brace on the same line. Several declarations run long on a single line: cleanPathByReplacingDashesWithString, anonymizedStringPreservingExtension, and the two overloads each of substringBeforeSuffix and substringAfterPrefix. The four-argument overloads already wrap, but only before returnSelfIfNotFound, and they still overrun. The matching source file, a header with shuffle and invert, and another source with long ZRLog calls and a run of case labels in URLEncodedString all show the same drift. The cause is probably that these files were never run through the formatter with the project's current style.

I want every touched file to match one style. Namespace braces go on their own line. Long declarations wrap after the last parameter that fits, with continuation lines aligned to the opening parenthesis. In the four-argument overloads that puts searchBackwards and returnSelfIfNotFound together on the second line. Short template headers join the function line, long string-literal calls break before .arg, and each case gets its own line. I am not hand-editing to a personal taste, because the result has to be reproducible by the formatter, or the next run will undo it. For the same reason I will not touch comments or identifiers. Declaration order stays the same: four-argument overload first, then the three-argument one that forwards to it with searchBackwards set to false. Header and source signatures must still match exactly.

Nothing here should change behaviour, so there is nothing new for a test to pin down. The existing tests for substring handling, filename cleaning and URL encoding should pass unchanged. A formatter check over these files should then report no further differences. I still need to look at whether other headers in the project use the old brace style and should be brought along.